When the pile head stands above the ground (negative HEAD), the t-z curves for increments in the air should carry no resistance, whatever the soil type of the top layer. Today this probably holds only for some types; it should hold for every type.

In the analysis-set curve generation, an increment whose mid-depth lies above the ground surface should get a zero-strength curve. I believe the current code only does this for some soil types, and others fall into their usual formula. Rather than keep a per-type special case, I want one rule: anything above the ground gets the zero clay curve, using the driven clay movement table with no load points. Below-ground increments must keep their own type's behaviour. Types 3 and 4 take a last movement of 0.1 times DIAM, while type 5 scales with 0.01 times DIAM times 20.

The test runs types 3, 4 and 5 in a loop. The setup is one 200-unit layer with uside 4, a 36-inch diameter, a 100-long pile in 10 increments and HEAD set to -12. It checks that the run completes and that curve 1 is the empty clay curve with driven movements. Curve 2's last movement must still match its own type, which shows the override stops at the ground surface and does not leak below it.